The SSL tunnel module only reads its configuration once, at start-up. When an operator edits the allowed-host table or other tunnel settings and sends SIGHUP to the launcher, the tunnel ignores the change until the process restarts, which drops every open tunnel. The tunnel should take up the new allowed hosts for new connections on a reload and leave open tunnels alone. Settings that cannot change while it runs should keep their value, and a log line should name the key.

Today the header declares only LibMain and _demarre_serveur_ssl as exports. The start entry reads SSLEnabled, returns early when it is not T or Y, and otherwise fills quorvel_ssl_port and the address and starts the server thread. The launcher is gaining a SIGHUP path that rereads the file with kvtcfg_recharge. For each module whose start entry was called, it then calls an optional "_recharge_..." entry named after "_demarre_...". The SSL module needs that entry, so I declare _recharge_serveur_ssl as a KVT_EXPORT and update the header comment that lists what leaves the library. The reload has to know whether the tunnel actually started, because comparing SSLEnabled against the file alone cannot tell. So I add quorvel_ssl_actif, set by the start entry before the thread exists and read by the reload on the launcher's thread. Since the write happens before the thread starts, a plain int should do.

The listener keeps its socket, so a new SSLPort cannot be applied live. The same goes for flipping SSLEnabled. For both I keep the running value and log KVTCFG_TEXTE_REDEMARRAGE with the key instead of trying to rebind. When the tunnel is off, the reload stops after the SSLEnabled check because nothing runs that could use the rest. Otherwise it reloads the allowed-host table through quorvel_ip_mask_charge, and I leave an empty hook for later live settings, each meant to be stored atomically. Tests should cover these cases: a toggled SSLEnabled logs once and changes nothing; a changed port logs and keeps quorvel_ssl_port; an off tunnel skips the table load; the table is replaced when the tunnel is on.